On a fresh install the database manager bar is the only way to reach a database, yet its New, Add and Delete buttons do nothing when clicked. Add should let the user pick a folder and list the databases found there. Delete should remove the selected entry after confirmation, without touching the file on disk. New should start the new-database flow, and return to the manager page if that flow is cancelled. Separately, each database stores a colour theme ("StyleID") that is saved back but never applied on open. Opening a database should apply its theme and tick it in the Style menu.

In initDatabaseManagerTopBar the workspace builds m_pDbNewButton, m_pDbAddButton and m_pDbDeleteButton with makeTopBarButton and adds them to the bar and to m_barButtons, but connects none of their clicked signals. The manager page that does the work is the COpenFileDlg inside m_pOpenFileDlgWin, which already has OnBrowse, OnDelete and OnNew. The bar buttons only need to forward to it. I'll add three public slots on CVirerezuz, onCreateNew, OnBrowseWrapper and OnDeleteWrapper, each guarded by a null check on m_pOpenFileDlgWin, and connect them right after the buttons are made.

Add and Delete change the page's list, and the workspace layout around it needs to settle again. I'll put a small relayoutManagerPage helper after browse and delete. It nudges the workspace and the page by one pixel in height and back, and calls update on the page. Crude, but it forces both to lay themselves out again without my needing to know which child's geometry went stale.

New is harder. The page runs in a nested modal loop from OnOpenDoc, and calling OnNewDoc from inside that loop would stack the wizard, and possibly another manager run, on top of a page still executing. So onCreateNew only calls the page's OnNew, which I expect to end the page with resultCode ResultNew. At the end of OnOpenDoc, when the dialog was not skipped and the result is ResultNew, I reset resultCode to ResultNone so a later open doesn't repeat this. Then I queue a zero-delay singleShot that runs OnNewDoc after the page's loop has fully unwound. If the data file is still empty afterwards, meaning the wizard was cancelled, it calls OnOpenDoc again so the user is back on the page rather than facing an empty workspace. That needs QTimer in the implementation.

For the theme, restoreViewState already has the stored props. I'll call OnApplyStyle with the "StyleID" value converted to int and true for the second argument, which, judging by the test's use, ticks the menu. toInt on a missing value gives 0, which covers databases with no stored theme. An id past the end of the theme list should also end at theme 0; I still need to check that OnApplyStyle clamps that. Applying a style marks the database modified. Since this runs before the end of restore, which clears the flag, the document should open unmodified.

The tests drive the real window. For the bar, a timer waits until COpenFileDlgWin is the active modal and not loading. It then clicks Add with a scripted folder answer and expects the found database in settings and one list row. It selects row 0 and clicks Delete, with a second timer answering Yes to the question, and expects the list and settings to be empty. It then clicks New with a stubbed wizard that cancels, and waits for the page to come back. The test pins down one wizard run, two folder questions, and that the database file still exists. For the theme, a data-driven test saves a database with StyleID "3", "1", none, or "99". It presets theme 2, opens the file, and checks currentThemeIndex, the checked Style action, and that the document is not modified.